The test support code doesn't build or run on Windows. Creating a temporary folder for each test depends on POSIX-only calls, and the /dev/shm probe reads a POSIX header. Fixture paths are also always joined with "/", so on Windows they don't compare equal to the paths the program builds itself. We want the test suite, including the CLI and packing tests that use these helpers, to build and pass on Windows. Linux behaviour should stay as it is.

Right now TempFolder builds a "tessaly-XXXXXX" pattern under Base() and hands it to mkdtemp, aborting if that fails. Base() prefers /dev/shm when TMPDIR is unset and access() says it is writable, and otherwise uses temp_directory_path. operator/ joins with a literal "/". mkdtemp, access and unistd.h don't exist on MSVC, so this header stops the Windows build. The CLI runner and the packing fault tests include it and are being ported at the same time.

I could wrap mkdtemp in #ifdef and use a Windows call in its place, but a single portable path is easier to keep correct. So I pick a random name with std::random_device and try std::filesystem::create_directory with an error_code. It returns true only if this call actually created the directory, so a name someone else already holds just triggers another attempt. That keeps the guarantee mkdtemp gave us: the folder is ours. I still abort once attempt goes past 1000 so a broken temp dir can't loop forever. The /dev/shm shortcut stays, guarded by #ifndef _WIN32 along with the unistd.h include.

On Windows, operator/ replaces every '/' with '\\'. Paths the tests build then compare equal to the ones the program produces. Callers keep writing "a/b", and on POSIX the output stays the same. Tests should check two things: the folder exists and is distinct across instances, and a nested name comes back with the native separator. The existing packing and CLI tests will exercise both platforms.